Closing the tracker and opening it again on the same day needs end-to-end coverage. Today's saved records should come back with their project earnings, total time and plans, and the log should reopen stopped with no warnings. A day log damaged by a bad time value also needs coverage. Start-up should report it once, naming the file and the bad value. It should keep the readable rows, leave a backup of the original bytes, and still start. Without these checks, a regression could quietly lose a day's work or block start-up.

At present the tracker's status texts are built on demand and StatusChanged fires on every recount, whether or not anything changed. SaveToXML always writes to the path for today's date. The plan alarm is a bare flag on the tracker. Once the one-second tick, rollover and shutdown pass through a task session, the log can be saved for a day other than today, and shutdown can close a running interval first. That makes the save, shutdown and reload round trip the part most likely to break. It deserves a test that runs two start-ups in a row against the same folder.

For the same-day restart, I fix the clock at noon on the current date, because plans.lst only counts when it was written today. I set up two projects, one with a rate of 20.00, and insert two closed "Mail" rows: one under Acme lasting half an hour, one under Home lasting an hour. Only the first gets a plan, 0:45:00. Then I save for the clock's date and shut down. plans.lst should then read "Mail=0:45:00\r\nMail=-\r\n", one line per item with "-" for no plan. After the second start I expect two rows and two items, and Acme's total should be "10.00". Plans are keyed by task name alone, so both items should come back with 0:45:00. That is a property worth pinning explicitly rather than treating as an accident. The cached time text should read " Total time: 1:30:00", the log should be stopped, and no message should have been shown.

For the damaged file, I write a day log under Log/2004/3 with one valid record and one whose start is 25:00:00. Start-up should keep the valid row and show exactly one message. The message should contain the file path and the text "'25:00:00' is not a valid time". A .bak file beside it should hold the original bytes unchanged, and the timer should still be enabled. I should check that the loader's reporting and backup work this way; the test is what fixes that contract.

Other pieces follow from this. The existing DayLog test has to read the status texts through the new accessors. ComposeDayLog should skip a row without a task, project or task id, so that an unresolved pause row is never written out as a record.